The value arena talks to the kernel directly. It maps large blocks with mmap, advises huge pages, frees them with munmap, and trims the last block using sysconf page sizes. So it only builds on POSIX systems, and the same page logic is repeated elsewhere in storage, where the store has its own huge-page advice. The arena should get, free and trim its large blocks through the project's shared machine layer, so that platform details live in one place. The arena's behaviour must stay the same: large blocks still ask for huge pages where the machine has them.

Today ValueArena::newBlock mmaps any block at or above kMapThreshold (2 MiB). It throws std::bad_alloc on MAP_FAILED and calls madvise with MADV_HUGEPAGE when that macro exists. release munmaps mapped blocks. In slide, the last mapped block is cut back to the used bytes rounded up to whole pages from sysconf(_SC_PAGESIZE), and the tail is unmapped. That needs unistd.h, sys/mman.h and new. The store carries its own adviseHugePages for the same reason. The work is moving into the machine layer, so both callers should go through it.

I plan to replace the three places with machine::allocatePages, machine::freePages and machine::shrinkPages. The shrink call takes the block, its size and the used bytes, and returns the size it kept. slide then takes reserved_ down by the old size minus the returned size and stores the new size. When nothing is trimmed the difference is zero, which covers the old keep < last.size check without a branch. The allocation helper must still throw bad_alloc on failure and still ask for huge pages only where the platform allows it. I need to check that in the machine implementation. The same goes for shrinkPages rounding up to whole pages and never growing the block, or reserved_ would go wrong. The small-block path with new char[] stays as it is. The comment should now say huge pages are requested only where the machine has them.

Tests should cover a few things. A block at the threshold is mapped and freed cleanly. After slide, reserved_ and the last block's size match a page-rounded used count. A slide where used already fills the block leaves both unchanged.